Writing PDF page content formats a great many coordinates and widths, and the number formatter is probably a noticeable part of the cost of exporting large documents. It should produce exactly the same text as today (fixed notation, at most the requested decimals, no trailing zeros, never "-0") while doing less work per number.

Today pdf::appendNumber scales the value by a power of ten, rounds it with std::round, divides back and hands the double to std::to_chars in fixed format. It also turns a rounded zero into a plain 0 so no "-0" is written. That means a floating division and a floating-point to_chars, whose shortest-representation search is probably the costly part. Once the value is rounded to a fixed number of decimals, all I need is integer arithmetic. So I clamp decimals to 0–6, keep the scales as long long, and take llround of the scaled value. I write a '-' only when that integer is negative. Tiny negatives that round to zero then print as "0" with no extra check. Next I write the whole part, strip trailing zeros from the remainder, and left-pad the fraction with zeros up to the remaining places. That way 0.05 at two decimals reads "0.05", not "0.5".

Callers elsewhere are also being trimmed, for example by caching stroked path operators, but their output must not change. A test should pin down 0, a tiny negative, 1.0 as "1", 0.05, -2.25, 1.5, rounding at the last decimal, and decimals outside the 0–6 range being clamped.